The end of `run` tracks its result through a mutable `failure` optional that is declared far above its only assignment, at the exit save. This makes the function harder to follow. The exit path should state its result directly while returning exactly the same outcomes as today.

At present `run` declares `std::optional<RunFailure> failure` before the main-window block. The only assignment I can find is at the very end, when `save_at_exit(*session, startup.fingerprint_at_start)` returns an error, and then the function returns `failure`. Earlier failures, such as `create_main_window` failing, already return directly through `platform_failure`. So the variable only holds the exit-save result, and a reader has to scan the whole function to be sure nothing else writes to it. I still need to confirm that nothing in the elided middle of the function touches `failure`. If it is really unused there, removing it is safe.

I plan to return `RunFailure{RunFailure::Kind::exit_save, *error}` straight from the `save_at_exit` branch and return `std::nullopt` otherwise. This matches the early-return style already used in the function, and it is simpler than keeping the variable and moving its declaration down. Behaviour stays the same. A test should pin down two things: an exit-save error still produces kind `exit_save` carrying the error, and a clean run yields no failure, so that `exit_code_for` maps both cases as before.